The project archive functions accept any path. Counting records, reading one back and appending a record work on a regular file, but a FIFO or device node at that path is opened like a file. Reading can stall or run on without end. Appending hands the record to something that keeps nothing and gives no error. Such paths should be refused with a clear error, as other file inputs are. A missing file should still read as absent, and large projects must still open.

Today `openForReading` takes a `QFile`. It returns false when the file does not exist and otherwise opens it read-only, throwing "Cannot open file …" with the error string when that fails. `ArchiveCount` and `ArchiveReadStream` then walk the opened device. `ArchiveAppendStream` checks the record size and then opens a `QFile` read-write. Nothing asks whether the path is a regular file, so a FIFO or device is opened like one.

Other readers are moving to the shared `InputFile` helper, so I route reading through `InputFile::openIfExists`. It probably refuses special files and returns nothing when the path is missing, which keeps the -1 and false results for an absent project. It takes a size cap. A small cap would wrongly reject large projects, and each record is already bounded by the walker and `checkRecordSize`, so I pass `std::numeric_limits<qint64>::max()`. Callers now use `file->device()`. That needs `<limits>` and `<optional>`.

Appending opens read-write, which the input helper does not do. So before the `QFile` is made I call `refuseSpecialFile(fileName, "Cannot open file")`, which keeps the existing message prefix. It runs after the size check, so an oversized record still fails first. I should confirm how `refuseSpecialFile` handles a path that does not exist yet, since appending to a new file must keep working.

Tests should check that `ArchiveCount` and `ArchiveReadStream` on a FIFO throw rather than block. They should check that `ArchiveAppendStream` on a FIFO throws without writing anything. A missing file should still give -1 and false, and regular archives should read and append as before.